The command line's pack, split and list commands treat a source that is a folder, FIFO, device or socket like any other path. They should refuse it up front with a message saying what the path really is, not "no such file" or a later read failure. Pack must never write its output over one of its own sources, even with --overwrite. Split must never write a member over the combined file it reads. Without --overwrite, a file that another program creates after the existence check must still not be replaced. A split that finds nothing to write should say so.

Today Pack, Split and List each guard their input with SourceFileExists and report Texts::NoSuchFile when it fails. That is a yes-or-no answer, so the user cannot tell a missing path from one that names a folder or some special file. A FIFO or device that slips past it gets opened and read, and the open alone may block. I want a single answer that says whether a path is a regular file, missing, or something else. Then a missing path keeps the NoSuchFile text, and anything else gets the "not a regular file" description that DescribeInEnglish gives for NotRegularFile(path, entry). I'll put that in one small helper, SourceRefusal, built on KindOf. It returns an optional message, so every call site shrinks to one line, the eye texture's to two: the mesh, the eye texture, and the combined file in Split and List.

The second gap is targets that are sources. In Pack the output is dataDir plus BaseName(mesh) plus CombinedSuffix. Nothing stops that path from being one of the sources, for instance an --eye-texture given as that very path. With --overwrite the current code goes ahead and writes, and it reads the source it is replacing. So before the OutputExists check I call CheckOutputIsNoSource on the sources and the output, and it refuses whatever the flag says. Split has the mirror case: once the header is read and the targets are known, CheckNoTargetIsTheFile makes sure none of them is the combined file under another name. Those checks need the header, so they go right after ReadCombinedHeader and before the refusal over existing files. Both report through DescribeInEnglish with the matching English texts.

The third gap is timing. The FileExists test in Pack and the existing-targets test in Split are only a look. Between that look and the rename, another program may create the file, and the atomic writer then replaces it without asking. Checking again just before the write would narrow the window but not close it. The only sound point is the rename itself, so WriteCombinedFile and SplitCombinedFile take a Replacing argument. With Refuse, a target that appeared meanwhile comes back as FileError::TargetExists. I map that to the same messages a user would already see for a file that was there from the start: OutputExists for Pack and Texts::TargetExists with split.Path for Split. That keeps the wording the same whichever way the race falls. Allow is passed only with --overwrite.

In Split, --skip-existing with a late-appearing target now fails rather than skipping. That is acceptable, since nothing is written then, and the fates loop still reports whatever was decided before the error. I also add a closing note: when every fate is MemberFate::Absent, the command prints NothingToWrite for the combined file. Otherwise a header with no members finishes with no output at all, which looks like a silent failure. It goes to err, and the exit code stays ExitOk.

Elsewhere, the existing test helpers that call WriteCombinedFile have to pass Replacing::Allow explicitly. The read paths probably need to go through a source-file wrapper that reports system errors, because CannotRead and CannotWrite messages now carry the system's reason. The Japanese texts for the dialog need matching wordings for not-regular, same-file and nothing-separated, and those still need a look where the dialog uses them.

Tests should pin down the following. Pack with a folder as mesh or eye texture fails with the "not a regular file" text. Pack refuses an eye texture that is the output path, even with --overwrite. Split refuses a target that is the combined file. With Refuse, a target created after the header is built yields TargetExists and leaves that file untouched, while Allow still replaces it. Split of a file with no members prints NothingToWrite and exits successfully.